Right now the host can only run jobs whose input file is already in the positional text format the engine reads. Users who point a job at a model file instead get nothing useful, because the engine cannot read it. The host should accept a model file as a job's input and hand the engine the equivalent positional input. If the conversion fails, the job should report why and stop cleanly without leaving a work folder behind.

Work_Folders::Prepare clears job.work, reuses a free work folder for the output directory if there is one, and writes a names file. When the absolute input path fits the 256-character name field, the names file points at the user's file directly. Otherwise it names job.names.input, and the input is copied into the work folder with fs::copy_file. Nothing converts a model file, so the engine would get a format it cannot parse. I plan to detect a model with fn_Is_Model_File and convert it with fn_Model_To_Inp_Text before any folder is taken. A bad model then fails through Host_Error with the converter's message and there is nothing to clean up.

A model never runs from its own path, so copy becomes model || !fits. That makes the names file point at job.names.input inside the work folder. I write the converted text there with fn_Write_Text_File. If the write fails, I report the work folder path and call Remove_Work_Folder, the same as the existing names-file failure. The plain copy runs only when copy is set and the input is not a model, otherwise it would overwrite the converted text. The new host/model.h include is needed for these helpers. Tests should cover three things. A model input produces a work-folder input holding the converted text, and the names file refers to it. A conversion error surfaces the converter's reason and leaves no work folder. Non-model inputs behave exactly as before, for both short and long paths.